When a workstation upgrades the database schema and one step takes a long time, for instance because another workstation holds a table that the step needs, the waiting window tells the user nothing about where the upgrade stands. The user cannot tell a stuck upgrade from one that is moving. While a step waits, the window should say which step is running out of how many, such as "passo 2 di 2". The count should cover the steps this upgrade actually applies. The upgrade must still finish normally once the other workstation lets go.

An upgrade runs its steps in order inside `db::schema::upgrade`. While a step waits, the installed `db::OsservatoreAttesa` is called through `inizio` and `passo`. That is the moment when the window repaints, and so the moment when the text it reads, through `db::lavoroInCorso`, has to name the current step and the total. I still need to check whether the upgrade loop already describes its work there. If it does not, the loop sets the text before each step and counts only the steps that are pending for this database. A test then pins down the wording the user sees.

The test needs a step that really lasts, and a lock from another connection gives one without relying on timing. I build two steps past `currentVersion()`. The first creates a new table and should not wait. The second inserts into `passi_applicati`, which a second `db::Connection` holds with `LOCK TABLE ... IN EXCLUSIVE MODE` inside an open `db::Transaction`. That way the wait falls on step 2, and the text to expect is "passo 2 di 2". The holder's `transazioneInattiva` is raised to 600000 through `attesaServer`, so the server does not end the idle holder before the observer has looked. Table locks like this only exist on the server, so the test skips unless `suServer()`.

The observer's `guarda` checks `db::lavoroInCorso()` on each `inizio` and `passo`. It is installed with `setOsservatoreAttesa` inside the upgrading thread and removed there again, since installing it per thread is probably what the mechanism expects. The main thread polls until the observer has seen the text or the thread has ended, under a `Sentinella(300)` guard so that a hang cannot block the run. It then rolls back and releases the holder and joins. Any exception from the thread is kept as a string rather than lost.

The test asserts three things. The observer saw the step text. The upgrade raised no error. `db::schema::version` ends at the last step's version, which shows that the wait was only a wait. If the step never blocks, `visto` stays false and the test fails loudly instead of passing by accident. The new slot `upgradeStepShowsItsProgress` also has to be declared next to `upgradeWaitsForAnotherWorkstation` in the test class.